Several capture parsers (the TLS ClientHello/JA4 code, mDNS, the packet-layer parser and QUIC) each carry their own copies of big-endian 16- and 32-bit readers, and the TLS code has its own private bounds-checked cursor. The copies differ slightly in form and can drift apart, and a bounds fix made in one would not reach the others. I want a single shared way to read big-endian integers and walk a byte buffer with bounds checking, used by all of these parsers. Parsing behaviour and JA4 output must stay exactly as they are.

Today the TLS side defines a file-local `Cursor` class. Reading past the end returns zero and clears `ok`. `Sub(count)` hands out the next `count` bytes as a cursor of their own, or an empty cursor while clearing the parent's `ok` when too few bytes remain. `ReadU16List`, `ReadAlpn`, `ReadSupportedVersions` and `ReadExtension` all take cursors by value, `ParseClientHello` builds its own, and they check `Ok()` only at the points that matter. Separately, `Ja4FromTlsStream` builds the record length by hand from `record[3]` and `record[4]`. Elsewhere the mDNS file has its own `Read16` and a `Reader` class for name decompression, the packet parser has `Read16` and `Read32`, and the QUIC file has `ReadU32`. That is four spellings of the same big-endian read and one bounded cursor that no other parser can use.

The problem is duplication, not wrong results. Each helper is small, but they sit in separate anonymous namespaces and would have to be fixed and reviewed separately. I want one header that holds the free `Read16`/`Read32` helpers and a bounded reader with the same sticky-failure semantics as `Cursor`. Each parser then includes it and drops its local copy.

I am lifting `Cursor` as it is rather than designing a new reader, because its semantics are exactly what the TLS call sites rely on. Zeros on overrun, a sticky `ok`, a `Sub` that clears the parent's `ok`, and a `Left()` that stays meaningful after a failed `Sub` all need to carry over unchanged. If they do, the TLS functions only change their parameter type and nothing in the control flow moves. The mDNS name reader needs one more thing: the current position, because compression pointers refer to offsets in the whole message. The shared reader therefore exposes a `Pos()`. `ReadName` takes the reader by reference and `Skip`s it to the end of the name, so I don't have to keep a second position variable in step. `Cursor` also has `Here()`. I still need to check whether any caller uses it before deciding whether the shared type keeps it.

Edge cases to keep intact: `Read16(record + 3)` is only reached after `left < RECORD_HEADER` has already returned `NEED_MORE`, so those bytes are in bounds. The zero-length and `MAX_RECORD` checks follow unchanged. In `ParseClientHello`, a hello that ends right after compression methods must still return true. An odd-length cipher or signature list must still fail. A `Sub` whose length exceeds what is left must still leave the parent not `Ok`, so the extension loop bails out instead of spinning on an empty sub-reader. For `ReadName`, the skip distance `end - reader.Pos()` must be computed from the position the reader started at, and failure paths must leave the reader where it was.

The other files change alongside this. The packet parser and the QUIC file lose their local readers, and QUIC's `ReadU32` calls become `Read32`. To avoid confusion with a shared `detail` style, QUIC's `quic_detail` namespace becomes `detail`. Tests or headers that reference `quic_detail::DeriveClientInitial`, `HeaderMask` or `DecodePacketNumber` need updating, and I should grep for any other users.

Tests should pin the shared reader directly. `Read16`/`Read32` must read big-endian. Reading past the end must return zero and clear `Ok()`, and once cleared it must stay cleared. An oversized `Sub` must return an empty reader and fail the parent. `Skip` past the end must fail without moving. `Pos()` must track consumed bytes. Existing JA4 fixtures for TCP and QUIC ClientHellos, and the mDNS name cases with pointers, loops and oversize labels, should produce byte-identical results, which is the real guard that the refactor is behaviour-neutral.